The Label-D0 and Label-D1 download routines in the scale communication process are two near-identical copies. Each clears the source bitmap, pulls the label block, QR block and bitmap for its scale from the link host, reports status, sends, and reports completion. Any fix to one has to be copied by hand to the other, and they could quietly drift apart. I want one shared path for both scales, with exactly the current behaviour: same return values, same status text and step signals, and nothing sent or reported when no label is loaded.

Today `downloadLabelD0` and `downloadLabelD1` differ only in which host getters they call (`labelBlockD0`/`D1`, `qrBlockD0`/`D1`, `labelBitmapD0`/`D1`), the status string ("Download Label-D0" or "Download Label-D1"), the step value (`StepLabelD0` or `StepLabelD1`) and the kind passed to `sendLabel` (6 or 7). Both return 0 early if there is no `LinkHost` instance or if the bitmap comes back empty. Otherwise they return whatever `sendLabel` returns, bracketed by `updateStatusResult(1, …)` and `updateStatusResult(0, …)`.

I'll add a protected `downloadLabel(int handle, int kind)` next to `run()` in the class declaration and make both public entry points one-line forwards with 6 and 7. Keying on the same kind number that `sendLabel` already takes keeps the two in step. Inside, a `d1 = kind == 7` flag picks the getters and the translated string. I keep the two full `tr()` literals instead of building the text from a number, so the translation catalogue entries stay the same. For the step I want to use `labelStep(kind)`. I need to check that it exists and maps 6 to `StepLabelD0` and 7 to `StepLabelD1`, or add it. Any kind other than 7 falls through to the D0 data, but only 6 and 7 are passed in.

I'll also note in a comment that an empty bitmap means nothing is sent and nothing is reported. Tests should cover both scales:
- the right status text and step are emitted around the send
- the return value comes from `sendLabel`
- an empty bitmap returns 0 with no signals emitted
- a missing host returns 0